When the line itself reports that a call has failed while a page is being sent, the send job takes no notice. This can be a modem reply or a SIP failure, as opposed to one of our own writes failing. The call carries on as though the part went out. It may then be logged as sent, and the user never learns why it failed. A fault that arrives while a part is off-hook should end the send as a line failure, with that part not logged. The result should carry the reason the line gave, so that the reason can be shown to the user.

At present SendJob only finds out about line trouble when a write fails: CallSequence sets m_lineFailed, and finished() maps that to SendOutcome::Failed with SendFailure::LineFailed. CommLine now forwards faults from its serial and SIP lines through reportFault. CallSequence is gaining lineFault(reason), which ends the call with endWithLineFailure and records faultReason(), but only while the call is running and off-hook. A reply that comes after the hang-up concerns a part that has already gone out. What is missing is the wiring from the line to the sequence during a job. SendResult also has no place to carry the reason.

I'll install a fault handler on m_line in start() just before m_sequence->start, forwarding to m_sequence->lineFault. It has to be in place before the first dial, because a fault can come during dialling. I'm registering it per job rather than once in the constructor. The handler captures this, and the line outlives any one job, so it must be cleared on every exit path. Those paths are the created != 0 branch, finished(), and the destructor when the job is torn down while still running. A stale handler left behind would call into a dead sequence. In finished(), the LineFailed branch fills in SendResult::lineReason from m_sequence->faultReason(). That value is empty when the failure came from a write rather than from a reported fault.

SendResult gains a third member, lineReason. I'm updating every brace initialiser to pass it explicitly, both here and in SendSession::send's value_or fallback, so the construction reads consistently. Tests should pin down four things. A fault during the dial yields Failed/LineFailed with the reported reason, and the part is not logged. A fault after the hang-up is ignored. A write failure still gives LineFailed with an empty reason. The handler is cleared after a finished job and after a failed start, so a later fault does not reach the old job.